The test fixture's raw client can only join under a name and a built-in character index, so tests cannot send a full player record, such as one with custom parts. The bench's joins should go through a way of joining that takes a whole player record, while still keeping characters 0, 2 and 4.

Right now the bench loop calls `RawClient::Join(port, "Player", 2 * p)`, and Join builds the `PlayerEntry` itself: it zeroes it, copies the name and sets `characterIndex`. That leaves no way to hand the server any other field. The fixture's Join is being split in two. One overload takes only a name and fixes character 3. The other takes a prebuilt `PlayerEntry` and only stamps `playerId` from the slot. The bench depends on a specific character per player, so it can no longer use the three-argument form. Falling back to the name-only form would put every player on character 3, and that would clash with what the drivers take.

So in the bench I build the entry inline. I memset it to zero, strcpy "Player" into it and set `characterIndex` to `2 * p`, then pass it to the entry overload. The zeroing matters because the entry is encoded whole and any garbage in it would go out on the wire. "Player" easily fits in the name field. I'm leaving the slot read and the delivery count of `2 * (p + 1)` as they are. The existing bench run should still pass with the same event counts.